When a trace file is streamed in pieces, the call times (event timestamps, durations, warnings, threads) are not prepared on the loading thread. Once the pieces are joined, the clock has to parse every event header again on the receiving side, which slows the window on large files just as it is filling. Each streamed piece should already carry its events' header times, read on the loading thread. The streamed clock should then give exactly the same times, durations, warnings and thread count as one pass over the whole log, however the file is split.

Right now TStreamLoad::Read scans each piece into loose lists on TLoadPiece: Events, Types, Methods. Only the first piece keeps a copy of the text (Text, HasText). HoldBack works on the whole piece, dropping the last event and any type or method first met in it. Header times can't be read from that form, because TCallTimes reads headers out of a TEventLog: it needs the text together with the events. So a piece carries nothing the clock could use ahead of time, and all header parsing waits until after Join.

I'll give each piece its own TEventLog. Its text is set from the shared mapping through TTraceReader::SetText, and ListsOf hands the scan pointers into the log's own events, types and methods. The scan then fills the log directly. I could instead build a throwaway log from the loose lists just for reading ahead, but that means copying events per piece. Making the log the piece's storage avoids the copy, and Join can merge from piece.Log and then reset it. HoldBack becomes a function of TLogLists so it keeps working on those same pointers. The "one event as long as the piece" check and the held position read through lists.Events as well.

After the text end is settled, I set it on the piece's log with SetTextEnd. Then I call TCallTimes::ReadAhead, which reads every header with thread ids local to the piece and keeps the thread keys so the receiver can map them onto its own ids. HasText becomes simply "first", since every piece's log now holds the text and Join takes it from the first. The text end has to be set before ReadAhead, after HoldBack has truncated. That way the held-back event isn't read ahead, and it is read again with the next piece. On the receiving side, ReadOn with the read-ahead must drop the last clock entry the way plain ReadOn does. If the counts don't line up with the joined log, it must fall back to a full read. The doubling path, where `continue` runs before any read-ahead, is naturally skipped. The `stopping` path, the NUL or format-error ends, and the unfinished last line still need a check that TextEnd is right before ReadAhead uses it.

For tests, the plain-twin case in the call-times tests should write the encoded trace to a temporary file and stream it in small pieces (512 units). It should feed ReadOn with each piece's Times as the pieces are joined, and compare Time, Duration, IsWarning per event and ThreadCount against the single-pass clock. It should cover both wide and narrow encodings, so a piece boundary and a held-back event are both exercised.